Printing sometimes reports failure even though the printer accepted the job. CUPS can finish a document with a successful status like "ok, some attributes ignored or substituted", and we treat it as a rejection. Any successful IPP status should count as success, so users stop seeing false error messages.

In Printers::Print, after streaming the PDF with cupsWriteRequestData, I check cupsFinishDocument against exactly IPP_STATUS_OK. Anything else throws abandon with "o serviço de impressão não aceitou o documento". IPP defines a whole successful range, though. A server that ignores or substitutes an attribute answers with IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED, and the job is still queued. Because of that, the user gets an error and may resubmit, which would print the document twice.

The fix is to compare against the top of the success range, IPP_STATUS_OK_EVENTS_COMPLETE, and treat anything above it as failure. This matches how CUPS itself classifies statuses. I'll add a short comment explaining the intent. The earlier checks in this function that use exact comparisons should probably be reviewed for the same issue. A test should confirm that an "ignored or substituted" status returns a PrintJob, and that a client or server error status still throws.